The demonstration only knows one line, so it can't show how the program behaves when a household has more than one account. I want the demo to include a second line: a weekend house on a small 1 GB package that stays well within its limit. The demo portal should accept that account and serve its own user page and connection listing. The history should be seeded for it over the same months as for the main line. That way the demo shows several accounts side by side, with one near its limit and one comfortably under it.

Every demo data generator in this file currently assumes the single account. MonthBytesAt spreads a month's traffic over the days by a fixed daily rhythm and scales the result to MonthEndShare(First, Today) times PackageLimitMB. UserPage fills the account name from the Account constant. Listing calls MonthBytesAt for each completed day. SeedChecks stamps every record with Account. None of them can produce anything for a second line, and that is the whole gap. The portal and the history seeding have nowhere to get the weekend house's numbers from.

I'll thread an account parameter, Of, through all four functions rather than writing parallel copies for the second account. The daily rhythm, the interpolation within the day and the listing layout are all the same for both lines. Only two things differ: the month-end volume and the name printed or recorded. So in MonthBytesAt I only change how the end amount in MB is chosen. For SecondAccount it becomes SecondShare times SecondLimitMB, the same share every month, because the weekend house is meant to sit steadily well under its package. Otherwise it keeps MonthEndShare(First, Today) times PackageLimitMB. The Before/Total fraction and the BytesPerMB conversion stay as they are. UserPage takes Of for its %1 argument. Listing passes Of down to MonthBytesAt for the past days. SeedChecks uses Of both for the byte amount and for Check.Account.

In the header I give Of a default of Account. That keeps every existing caller of the main line compiling and behaving exactly as before. Only the new call sites need to name the second account.

Some edge cases need care. Listing uses the passed-in Bytes for today rather than MonthBytesAt, so the caller has to supply the right figure for the second line. The portal should probably compute it with the account and skip the BurstBytes extra, so the small line stays calm. The comparison in MonthBytesAt is an exact string match against SecondAccount. Any other name falls through to the main package's curve, which is acceptable for a two-line demo. SecondShare is a fixed constant and ignores Today, so past and current months for the second line all end at the same share.

Outside this file, the header needs the new constants and the defaulted parameters. The demo portal has to accept either username, remember which account each session signed in with, and pass it to UserPage and the listing. The setup has to store the second account alongside the first and seed three months of checks for both. It must also clear announcements for both, so every run shows the warnings again.

A test should confirm that MonthBytesAt for the second account at the month's last moment, 23:59:59.999 on its last day, comes to SecondShare of SecondLimitMB in bytes, short only by that last millisecond's share. It should confirm that calls without Of give exactly the previous values. It should check that SeedChecks records carry the given account name. It should also check that Listing's per-day bytes for the second line add up to the Bytes passed in.